Account validation lives only in the editor today. Anything else that writes an account, such as the balance dialog or the agents' tools, can store things the editor would refuse. That includes a blank or overlong name, a balance past the summable bound, a holding whose quantity times latest price overflows, an invalid currency code, or a group from another ledger. Overlong names currently fail deep in the database with a generic data error. The repository itself should refuse such drafts with a clear, user-facing message and write nothing, because one clamped market value corrupts the ledger's net worth and asset history.

Right now `AccountDraft::validate` checks, in order, that the trimmed name is non-empty, that `balanceMinor` is within bound, that the quantity, cost price, latest price and rate parse as decimals, and that the bill and repayment days fall in 1..31. It then goes on to kind-specific field checks. Only the editor calls it, and `AccountRepository::add` and `update` trust whatever they get. The name length is enforced only by the column, so 51 characters surface as `db::InvalidDataError`. Market value and currency are not checked anywhere. `resolveKindAndGroup` also quietly drops an unknown group and never checks which ledger a group belongs to.

I want one list of write rules that the repository enforces for every writer, with the editor keeping its stricter list on top. So I split out a shared `firstBroken(draft, decimals)`. `writeError` runs it without the decimal-parsing rule. The decimal rule is the editor's form concern, and the market-value check only matters for text that parses anyway. `validate` runs it with `decimals=true` and then adds the kind rules, which stay editor-only. I also pull the name rules into a public `accountNameError` so the editor's name field can show them on its own. It trims, refuses an empty name, and measures length in UTF-16 code units against `kAccountNameMax`, because the limit is counted in those units and CJK names must count per character, not per byte. The market value comes from `holdingValueMinor` over the trimmed quantity and latest price, and it is refused when it is out of bound. The currency must pass `normalizeCurrencyCode`. The order is name, balance, decimals, market value, days, currency, so the first message shown stays predictable.

On the repository side, `add` and `update` call `writeError` before opening the transaction and throw `ArgumentError`. `resolveKindAndGroup` takes the ledger id, throws on a foreign group, and throws on a missing one when the caller asks it to refuse. `setBalance` checks its bound up front.

Tests should pin that each broken rule is refused by add, update and setBalance with its exact message, including a clamped INT64_MAX balance and a quantity × price overflow. Nothing may be written, not even the month's history row. An overlong name on update must now raise `ArgumentError` carrying `kAccountNameTooLong`.